The image creation page runs plain imaging and rescue mode as two separate paths. Starting, asking to stop, showing progress, writing the closing message and log, and tearing down on close are each written twice, with slightly different calls for each run type. Plain imaging also builds piece names and splits pieces by hand, separately from the rest of the imaging code. I want both run types to look the same to the page, so one start, stop, progress and teardown path serves both. What the user sees, the files written and the messages must stay as they are now.

Right now `ImagingRun::work` manages pieces itself. It keeps an output file, the current piece path, a piece counter and a count of sectors in the open piece. When `inPiece` reaches `kPieceSectors` in multi-file mode it closes the piece, removes case variants and creates the next one. The name "Image<k>.img" is built in four places: `imagePiecePath`, `removeCaseVariants`, `checkStart`'s `writesOver` and the leftover loop in `work`, all but `imagePiecePath` calling `platform::findAllNoCase`. The Multifile choice goes through the global `imagingMultiFile`. Stop confirmation, the final message, the icon and the outcome lines for the log all belong to `ImagingRun`, and `RescueRun` has its own copies. That is why the dialog's destructor and `start` branch on `rescueRun_` and `run_`.

The common surface is already clear: checkStart, start, requestStop, working, a pause gate, a last file name and a failure reason. So I make `ImagingRun` derive from the same `ImagingJob` base as `RescueRun`. The dialog then picks a job and drives it through one path. I could have kept the page branching and only tidied up each branch, but the duplication lives in the page's handling, and only a shared interface removes it. The generic pieces move into the base: the stop with confirmation, the final message and icon, and the outcome lines. What stays in `ImagingRun` are the hooks: `completedMessage`, `lostData` (zeroed sectors), `statusLines` with the same labels the dialog set before, `summaryLines` and `exitLines`. The per-run state, `folder_` and `multiFile_`, replaces the global. `setDestination` sets it, and `prepare` calls `setDestination` so the old entry point keeps working.

For the pieces I use a layout object for naming and a piece writer for opening and splitting, presumably the same ones rescue uses. Writing by byte offset, `(s - startSector) * kSectorSize`, lets the writer choose the piece. The options keep today's behaviour: a fresh file per piece, one piece open at a time, no durability flush. The case-variant cleanup becomes the writer's `beforeCreate` hook, and it keeps the "Could not remove an earlier" message. `finish` now closes everything through `closeAll` and takes the writer's reason, as it took the strerror text before. `checkStart` builds a multi-file layout on purpose, so it scans every piece name whatever the choice, as the old loop did.

There are edge cases to check. A close failure at a piece boundary used to report "Could not write …" and call finish without a file. Now the writer reports it, and I need to confirm its wording matches. On a write failure, finish now gets the writer, so any other open handle is closed too. Stop is still honoured after the last chunk. The old leftover cleanup ran from the next unwritten piece and stopped at the first gap or failed removal. The new `removeLeftoverPieces` starts at `pieceCount()` and skips the source by predicate. I need to look at how it treats gaps, and confirm that `pieceCount` for the given byte size equals the number of pieces actually written. The single-file layout also has to keep the name the reader expects, since the old code wrote Image0.img even without Multifile. That needs a look.

The rate is set up in `start`, not in `prepare`, so a run driven through `prepare` and `work` has none. `rateText` returns empty then, and `terminalLine` builds a fresh `ProgressRate` as a fallback. Callers of the removed names, `imagingThread`, `imagePiecePath`, `imagingMultiFile`, `ImagingOutcome` and `appendOutcomeLines`, have to find them in the base or the layout. That includes the exit path, rescue and the tests.

Tests should check several things. Pieces split exactly at `kPieceSectors`, with a short final chunk. A single-file run writes one file. A stale image0.img beside Image0.img is removed before creation. Extra pieces from a longer earlier image are deleted, but never the source. A write failure yields Failed with the writer's reason. A stop after the final chunk gives Aborted. The status, summary and exit lines read as before.